The export always proposes a fixed file name such as "Collection.xls", so each new export overwrites the last one, and the proposed name says nothing about which collection it came from. The proposal should be built from the collection's own name (Rock for Rock.mus) plus the export date. Then separate exports stay apart and can be told apart.

Right now collectionKind() takes no arguments and returns an ExportKind made only of fixed strings: the window name, the title, the sheet caption "Collection Musicale", the file name "Collection.xls" and the help text. The export window's proposal therefore ignores which collection was opened. ExportKind is getting a new field, the base name used to build the proposed file, which then becomes something like name, date and suffix in the program folder. For the singers export that field is the fixed "Archivio cantanti". For the collection it has to come from the path passed to FrmExpCollection, so collectionKind now takes collectionPath.

I derive the name with QFileInfo::completeBaseName on the ctrim'd path, which turns Rock.mus into "Rock". If the path is empty or yields no base name, I fall back to "Collection". That keeps the old wording and never proposes a file with a bare date. The other ExportKind fields stay as they are.

A test should open a collection with a known name. It should check that the proposal equals the program folder plus that name, the date in yyyy-MM-dd form and the suffix. Because the export might cross midnight, the test should accept either the day taken before the export or today.